Picture loading keeps memory within a budget only loosely. Before decoding, the loader checks just the final pixel count against the limit. Decoders allocate much more than that, and the check ignores it: JPEG coefficient buffers, GIF frame state, PNG text chunks and colour profiles, the scaled copy, and the file bytes themselves. Choosing an icon's largest image also makes Qt go through every entry. With many deal workers decoding at once, the total can far exceed what was meant.

The wanted outcome:
- Every raster decode is refused up front if its full cost exceeds the allowance.
- Worker counts fit the overall budget.
- Background thumbnail writing of metafiles no longer holds up a window's render.

Today LoadRaster validates structure per format. PngComplete walks the chunk chain to IEND, and GIF and BMP have their own checks. The only memory test is decodeW * decodeH > maxBytes / 4. That counts the output image and nothing else. For ICO, a QImageReader jumps through up to 256 images and compares reader.size() areas, so Qt parses every entry just to pick one. NaturalSizeFromHeaders hands the first 64 KiB to QImageReader. For a PNG, that means Qt may inflate text chunks on the way to a size that the IHDR already states.

The fix is to add up what the decoder will really allocate before it starts, and compare the total to maxBytes. The sum starts at bytes.size(), because the file is held in memory. If a scaled copy will be made, it adds 4 × target area. Then each format adds its own share. GIF's cost comes from a parser over its blocks. JPEG adds the output, the coefficient and row buffers, plus the file size again, since kept markers are copies of parts of the file. PNG's cost comes from its header. Other formats keep the plain 4 × decode area. I want these figures in a separate DecodeCost helper so the thumbnail cache and anything else can share them.

For PNG, I would rather strip everything except the pixel-bearing chunks before Qt sees the data than try to bound text inflation. The stripping pass replaces PngComplete, because it has to walk the chain to the end chunk anyway. If an iCCP chunk survives, a fixed profile allowance from DecodeLimits is added. The thumbnail cache reads its own PNGs the same way. It keeps only its capped keys and puts them back on the image, so Thumb::URI and Thumb::MTime still match. NaturalSizeFromHeaders uses the PNG cost parser's width and height directly.

For ICO, the largest entry is chosen by the size of its own data, not by decoding headers through Qt. Its cost is checked before anything else. An entry that holds a PNG is cut out and loaded recursively as a PNG, with the remaining budget, maxBytes - cost. Otherwise the reader jumps straight to that index. One edge case: a non-PNG icon entry is still costed later like any other format, and I should make sure the early check and the later one agree.

The thumbnail writer plays metafiles too, and those compete with renders for a window. The writer's Run opens a background PlayScope for its whole life. Write returns false when a load failed because the render gave way, as reported by PlayScope::Yielded(). The job is then pushed back onto the queue, unless stop_ is set, so it is retried after the others. All other early exits return true, so unchanged or failed files are not retried forever. The deal's worker count is clamped by decodelimits::DealWorkers instead of a bare number, so the workers' combined budget holds. Static asserts tie PictureLoader's MB constants to the limits header, so the two cannot drift apart.

Tests should pin down several cases:
- A PNG whose large text chunk would push it over the limit still loads, with the text gone.
- A PNG missing IEND is refused.
- A JPEG whose pixels fit but whose coefficient buffers do not is refused.
- An ICO picks the entry with the most data, and a PNG-in-ICO loads.
- NaturalSizeFromHeaders returns IHDR dimensions.
- A yielded writer job is requeued and later written, but not requeued after stop.